The reference-value tables can only pin a value to a tolerance. The √μ term's sweeps must be checked to finish with a finite result on their worst arguments. That check lives in hand-written test code instead of the table. The table should be able to say "any finite value" for a case.

Today each RefCase either names a numeric VALUE or a non-numeric name that the test fills in. Meets then compares against `want` under ulp, abs, rel or same. Nothing says "just finite." So the worst arguments of the √μ sweeps sit in SweepsEndOnWorstArguments as hand-built points: contacts a few ulps apart, tiny and huge radii. I want those as "= finite" rows in occultation.txt. The test then shrinks to the non-finite arguments, and the case-count floor rises above 900.

The simplest route is a special VALUE, "finite", with no tolerance. I check it at the top of Meets, before the unit dispatch, and return std::isfinite(got). That way a NaN or an infinity fails, and want, tol and unit are never consulted. The parser probably already keeps a non-numeric VALUE in `value` as a name. Whether it tolerates a missing tolerance and unit still needs a look. The header comment must describe the new VALUE. I also need to make sure the occultation test doesn't try to form a value for "finite" rows.